Opening a very large stash file, such as 200 MB of a single record or 200 MB of random bytes that turn out to be a format error, is checked today inside the window tests with wall-clock limits. Those checks are slow, depend on the machine and belong in no unit test. I want the cost of scanning such files measured in the benchmark suite instead: time per pass and the memory the scan result holds. There should also be a lower-bound figure for comparison, so a regression in large-file opening shows up as a number rather than a flaky failure.

The benchmark file covers a save-file copy baseline and parsing the item database text of 32766 records, but nothing on file size. Large files are probably covered only by the window tests, which open 200 MB inputs and time the dialogs against a limit. That makes the suite slow, and the limit depends on the machine. Elsewhere I am cutting those tests down to a few megabytes and dropping their timers, so the 200 MB measurement needs a new place, and the benchmarks are the natural one.

I want two shapes of input, each 200 MiB. The first is one record: a fixed 14-byte header followed by 0xFF filler, so the scan produces one very long item text. The second is random bytes with "JM\1\0" at the front, which the scanner reads to the end before it reports a format error. Building 200 MiB per iteration would swamp the timing, so LargeFile builds each buffer once, keeps it in a function-local static and reuses it. The random case uses a QRandomGenerator with a fixed seed so every run sees the same bytes. fillRange works on quint32, which needs the size to be a multiple of four, and 200 MiB is.

For memory I do not want the process peak, because that mixes in both cached inputs and whatever other rows allocated. Instead BM_ScanLargeFile adds up ItemText sizes times sizeof(QChar), since item text is UTF-16, and reports that as a resultMiB counter per row. resultBytes has to be reset inside each iteration so the counter reflects one scan. Iterations(3) keeps the run short, and SetBytesProcessed gives a throughput figure that can be compared across machines.

As a floor, BM_Baseline_HexTextLarge converts the one-record buffer to upper-case hex and then to a QString once. Opening such a file needs at least that, so the scan time can be judged against it. Holding both statics keeps about 400 MiB resident for the whole run, which I accept for a benchmark. Correctness stays with the unit tests: the smaller files must still open, and the dialogs must use WrapAnywhere.